Several GUI test files each carry their own private copy of the same mouse-event helper, plus hand-rolled double-click and frame-drag sequences. They also repeat the same cleanup block that marks every view's undo stack clean, deletes the main window and flushes deferred deletes. These copies already differ in small ways, such as how the drag steps are computed, and any fix has to be made in several places. I want the tests to share one implementation of these input and teardown steps so they behave the same everywhere and are easier to maintain.

In this test file a file-local `mouse` function maps a scene point to viewport coordinates, builds a QMouseEvent and sends it to the viewport. `doubleClick` clears the selection, selects the item alone, and then sends press, release, double-click and release through `mouse`. The image-tool dialog path builds its own drag: it moves to (300, 200), presses, makes four moves in steps of (30, 20) while the left button is held, and releases at from + (120, 80). `cleanup` walks the MDI sub-windows, calls `setClean()` on each DrawView's undo stack so closing raises no save prompt, deletes the window, and flushes DeferredDelete events.

Another test file already has nearly the same code. It has its own `mouse`, a general `dragFrame(view, from, to)` that steps `(to - from) * i / 4`, a `doubleClick`, and the same cleanup block. The duplication is the problem. I will move these pieces into one shared support header that offers `doubleClick`, `dragFrame` and `closeWindow`, and make both files call it.

The inline drag here becomes `dragFrame(view, QPointF(300, 200), QPointF(420, 280))`. The end point equals 300 + 120 and 200 + 80, and quarter steps of the offset (120, 80) are exactly (30, 20), so the sequence of moves stays the same. I keep the local `doubleClick` wrapper because it selects the item first. The other file's `doubleClick` does no selecting, so the shared version should only send the four events, and the selection stays here. I am not forcing the selection into the shared helper.

`closeWindow` takes `m_window` and has to keep the null check, because cleanup can run after a test that never created the window. It must still mark undo stacks clean before deleting the window, and it must flush deferred deletes even when the pointer is null. That matches the flush the old block did unconditionally. `m_window` is probably a QPointer or a raw pointer, and the helper's parameter type has to accept both call sites. I still need to check that, and to check whether the old code left the member dangling.

This file keeps its own handling of the UiPrompt handler, tool shape, editing flag and ODBC data source around the call. To check the refactor, the existing dialog-path tests should still pass unchanged. In particular, the image tool should still open its file dialog after the drag, and double-click paths should still reach their dialogs. Running the suite twice in one process would show that cleanup leaves no stray windows or save prompts behind.